The grip memos kept alongside a piece list only ever grow. Every side, extent and candidate-plane result stays cached for as long as the list lives, so a long session of turning a puzzle leaks memory without bound. The caches should be bounded. Entries still in use should stay, and the size should be tied to the puzzle at hand, in proportion to one movement analysis of the current state, with a floor for small puzzles. Grips and stops must come out exactly the same as with unbounded caches, because the memos are pure.

Today GripMemos holds side_memo, extent_memo and face_memo as plain TextMaps. movement_analysis and piece_planes look up and emplace into them and never remove anything. As turns move pieces into new orientations and new plane/piece combinations, the maps keep every key forever. A test also writes into face_memo with operator[] to poison an entry. I could clear everything at a fixed size, but that throws away the entries the very next analysis needs and causes recomputation spikes. A full LRU costs a list node per entry and bookkeeping on every hit. A two-generation scheme is cheap. A hit in the fresh map is free. A hit in the old map moves the node into the fresh map via extract. When the fresh map reaches its limit it becomes the old map and the previous old map is dropped. Anything used within a generation survives, and the total never exceeds twice the limit.

The limit has to follow the state. In movement_analysis, once the candidate planes are collected, I set the side and extent limits to max(floor, span × pieces × candidates) and the face limit to max(floor, span × pieces). I guard candidates with max(…, 1), and set_limit clamps to at least one so a zero limit cannot break make_room. Pointers returned by find or store stay valid only until the next lookup or store. The extent pointer is read before side_memo is touched, and the two maps are separate, so that is fine. Every call site and the poison helper move to find and store.

Tests should pin down the generational behaviour on a small limit. An entry reused in time survives, an unused one is dropped, store overwrites, and size stays at or below twice the limit. A random walk of turns should also give identical grips and stops from tiny memos (span 0, floor 3) and from effectively unbounded ones. The tiny memos must stay within twice the floor in each of the three maps taken together, and the unbounded side memo must actually grow large.